A gradient fill whose end cell lies past the end of the loaded file writes into the file when it should not. That cell has no colour, but the fill blends toward it as if it were white, then paints every cell inside the file along the way. With a white start cell the damage is hidden, since white blended toward white stays white. With any other colour the result is visibly wrong. When either end of the selection is outside the file, the fill should leave the file's bytes exactly as they were, whichever end was clicked first.

Today the gradient fill takes the two selected cells and reads each end colour from the cached colours. A cell beyond the end of the file has the no-colour value there, and the blend treats it as white. The fill then writes the blended words into every cell that falls inside the file and drops the rest. The current test hides this. It starts from 0x7FFF, so cells 4 to 7 stay 0x7FFF, and the test even calls that result right. It also pins that the kept byte after the file stays 0 and that the size stays 0x110. I think the correct rule is that an end cell with no colour has no colour to blend from. So the whole fill should do nothing, not fill the in-file part with a made-up ramp.

I prefer refusing outright to clamping the range to the file's last cell. Clamping would still invent a colour for the far end. The check should look at both ends, because the user may click the out-of-file cell first or second. Probably the fix belongs where the two end colours are looked up in the gradient code, returning early before anything is written.

The test should start from a non-white colour, 0x1234 at cell 4, with 0x110 bytes so cells 0 to 7 are in the file. It should snapshot the working bytes, then run the fill from 4 to 20 and from 20 to 4. After each run, it should check with std::equal, which needs the algorithm header, that the working bytes equal the snapshot in content and length. That also covers the byte after the file and the size.